On this build the program cannot run any command lines: every command fails as if no interpreter could be started. It should run COPY, MOVE and XCOPY lines itself, with output and errors going where cmd.exe would send them, so the tool works without cmd.exe.

Today, on this platform, makeSystemCommandRunner returns a runner whose run ignores the line and returns -1. Every caller therefore sees a failure to start an interpreter, and nothing is ever executed. The Windows variant hands the line to std::system, but that path is not available here. The interpreter code in the shell namespace now exists. It reads words, dispatches COPY, MOVE and XCOPY, and gives 9009 with cmd's "not recognized" text for anything else. So the runner only has to own a shell::Interpreter and forward each line to it.

The interpreter takes separate out and err streams. I pass the given output stream and send errors to std::cerr, because cmd.exe writes its error texts to standard error. The input stream goes in too, so overwrite prompts can read answers. One interpreter is kept per runner rather than built per call. Tests should pin the forwarded status codes, including 9009 for unknown commands and 0 for an empty line, and that errors reach stderr, not out.